The Factur-X attach routine keeps two locals for the same file specification, one called `spec` and one `specObject`. The names are too alike to tell apart at a glance. The helper should get a name that says it is the attachment, with no change in behaviour.

In `attach`, I build the embedded stream for the CII XML and wrap it with `QPDFFileSpecObjectHelper::createFileSpec` under `kAttachment`. That helper is currently called `spec`, and I set the Factur-X description on it. Then I take its object handle into `specObject`, make it indirect if it is not already, set `/AFRelationship` to `/Data`, and register it through `QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile`. `spec` and `specObject` are two views of one thing, so the code is easy to misread. Renaming the helper to `attachment` says what it stands for and matches `kAttachment`, while `specObject` stays the low-level handle I change directly.

This is only a rename inside the function. The creation call, the description text, the indirect-object check and the relationship key stay exactly as they are. I still need to check that nothing else in this function uses `attachment` as a name, so the new local does not shadow or clash with it. No new test is needed. The existing tests for attaching the XML should still pass and still find `/AFRelationship /Data` on the embedded file spec.